After an inbound run replaces the working tables, there is no way back to the tables that were there before, and the window does not say whether anything was kept. A document that fails also leaves no trace in the working folder. The window's summary after a successful inbound run should end with a line saying the previous tables were kept and that "puentia-cli deshacer" restores them. A failed run should still change none of the tables, but the working folder's log should record that it failed.

In this Qt test of the main form's commands, the sample-centre case builds the expected details by running `puentia::inbound::Exportar` into a separate folder and comparing its `Texto()` exactly. The failing-document cases take a `Snapshot` of `raiz_` before pressing the button and require it to be identical afterwards. Both assumptions stop holding. The window now appends `puentia::tables::kTablasAnterioresGuardadas` and a newline to the inbound summary. A failed run also leaves a note in the working folder's `puentia.log`, probably written by the run itself. The Win32 command tests need the same two adjustments.

For the details, I build the expected string from the same summary plus that constant instead of typing out the sentence. That keeps a single source for the wording, and the comparison still checks that it is the last line and that only one newline follows it. For the failure, I do not drop the snapshot check. A failed commit is meant to keep nothing and touch no table, and that is exactly what the snapshot protects. So I wrap it in a small lambda that removes entries ending in "puentia.log" before comparing, and I use the lambda for both the before and after snapshots.

Excluding the log is only half the check. I also read `KTEMP_ / "puentia.log"` and assert that it contains " | fallida |", so the failure is actually recorded and not just ignored. The filter matches by suffix, so it would also drop any other file whose name ends that way. I accept that, because nothing else in these fixtures is named like that.